In read-only mode, forms such as the declaration form, the lists form and the access-restriction form take the add/edit/delete buttons out of their navigator button sets. The buttons still appear on screen, greyed out. Read-only users should not see these editing buttons at all. The tests should check that the buttons are actually hidden.

Right now applyReadOnly in TDeclarationForm, and the read-only branches in TfListy and TfOgrDostep, call SetButtons with the current set minus the editing buttons. The tests only check that the navigator's Buttons() no longer contains them, and some of them also check that the frame's button is disabled. So the buttons stay visible but inert, which looks like a permission glitch rather than a read-only view. I'll have the forms call a navigator RemoveButtons helper that drops the buttons from the set and also hides them in the frame. A shared EditingButtons set covers the usual add/edit/delete trio, so the forms don't each repeat that list.

In the lists form, Nav1 keeps EDIT, probably because it is still needed there. Only ADD and DELETE go. In the declaration form, Nav2 loses only EDIT.

For this declaration test, I extend each assertion so that, besides the button set no longer containing the button, Frame()->Button(button)->isHidden() is true for Nav0's EDIT/ADD/DELETE and for Nav2's EDIT. That pins down the visible outcome and not just the internal set.